Exporting the game history picks its format only from the file name. If someone chooses "JSON lines" in the save dialog but types a bare name like "games", they get a CSV file with no extension. They also get no confirmation of what was written or where. The type chosen in the dialog should decide the format, and the right extension should be added to a bare name. The window should then say how many games were written, in which format, and to which path.

Today HistoryWindow::Export takes only a path. It writes JSON lines when the name ends in ".jsonl" and CSV otherwise, and it returns a bool. The export button passes a filter string to QFileDialog::getSaveFileName but never reads back which filter was selected. So the dialog's type choice is ignored. A bare name silently becomes extensionless CSV. On success nothing is shown, and failures only raise a warning box. I will make the format an explicit argument as an enum. I will read the chosen filter from the dialog and map it to that enum. I will append the format's extension when QFileInfo finds no suffix, rather than keep guessing from the name. Export will return an optional message, either "1 game written as JSON lines to …" or "The hands of N games written as CSV to …", and the window sets it in note_. Failure still fills the problem text. The singular form for one game matters.

The test in this file has to call Export with a bare name and a format. It should check the exact returned sentence, including the path with the extension added. It should also confirm the file really holds JSON lines by checking that its first line starts with {"moves". Re-import must still add nothing. Other callers of the old bool Export probably need a look.